On the action screen, the five invisible buttons that sit over the logo picture's parameter chips have no names. A screen reader announces them as unnamed buttons. Each should be named by the parameter under it, so a blind user knows which parameter it stands for.

In frmAction::Form_Load I create five Button placeholders with no pictures. They are btnPlithismos, tbnEisodima, btnPrice, btnEpoxikotita and Category, stacked at 174, 58 + 43·i, each 212 by 34. The comment says they show nothing and handle nothing, so a screen reader has only an empty button to report. The chips underneath carry the meaning: population, income, product price, seasonality and department-store category. The accessible name should carry that text.

The loop already walks the placeholders in chip order. I add a parallel array of translated names under the "frmAction" context and set each one with setAccessibleName inside the loop. That keeps the order tied to the geometry, and the translator picks up the names like every other screen's strings. The names must follow the top-to-bottom order of the chips, which needs checking against the picture. A test could query each placeholder's accessible interface and compare its Name with the expected string.